The packet layout rules (frame length, the main frame size the decoder derives from the bit rate, redundant copy size and count, per-channel part size, stereo doubling) are written out separately in the decoder, the encoder, the encoder context header, the robustness tests and the fuzzer. The tests and fuzzer each re-derive the expected packet length in their own arithmetic. The decoder also pulls in the encoder context just to get layout constants. I want one shared definition of the layout that every component uses, so the copies cannot drift apart. Packet sizes and decoded output must stay exactly as they are now.

The decoder's `Dremko_DecodeFrame` works out the packet length from local helpers. `DecoderMainBytes` takes the sender's rate times 0.0025 as a double and caps it at `kMaxMainBytes`. `CopyCount` counts bits 0 to 3 of the redundancy field. The part size is then main bytes plus `kCopyBytes` per copy, doubled when the stream is stereo. The decoder gets `kMaxMainBytes` and `kCopyBytes` by including the encoder context header, so a decoder-only build depends on encoder internals. It also carries an unused `kCopyBits`. It sizes frames with `kCoefficients`, while the tests and fuzzer each define their own 960.

The encoder has its own `MainFrameBytes`: rate times 0.02 in bits, at least 960 bits, divided by 8, capped at 160. It places copies at main plus 26 times the copy index. The test file repeats the decoder's rule using integer `bit_rate / 400`, and it also has a local encoder-side rule. The fuzzer repeats the decoder rule once more with `__builtin_popcount` and defines its own frame count limit of 21. Each copy is a chance to disagree, and today nothing enforces that they agree.

My plan is a small layout header under `interface/` that both sides include. It will hold the frame sample count, copy size, maximum copies, main-byte cap, and small functions for decoder main bytes, encoder main bytes, copy count, part bytes, copy offset and packet bytes. The encoder context header can then define `kWindowSamples` as two frames and `kBaseRingSlots` as `2 * kMaxCopies + 1` instead of hard-coding 1920 and 9. I am deliberately not merging the two main-byte rules into one. The decoder has no 960-bit floor and multiplies by 0.0025, while the encoder floors and multiplies by 0.02. These are different contracts, and folding them together would change packet sizes at low rates. I will carry each one over with its exact arithmetic, including the double multiplication, so no length moves.

A few edge cases matter. The rate is unsigned on the decoder path, and the cap has to apply before the narrowing cast, as it does now. The decoder already masks `rdp_bits & 15`, and the fuzzer passes its raw field, so `CopyCount` should only look at bits 0 to 3 whatever it is given. Renaming `kCoefficients` to the shared frame constant is only safe if the two are equal. I will check that the core still produces exactly one frame's worth of coefficients per frame, since `MdctSynthesis`, the scratch buffers and the stereo output offset all use it.

Beyond the decoder, the encoder's `EncodePacket` and `WriteChannelPart` switch to the shared helpers, and `MainFrameBytes` and its declaration go away. The tests and fuzzer drop their local constants and rules and call the shared functions. The fuzzer's per-call frame bound should come from one public limit in the API header, since callers size output buffers from it. Any other user of `MainFrameBytes`, `kCopyBytes` or `kCoefficients` still needs a look.

Once the tests use the shared functions, they stop checking the layout independently. So a test should pin concrete values directly. It should check main bytes at and around the 160-byte cap, part bytes for each copy mask, stereo doubling, and copy offsets of main plus 26 per copy. It should also check that the encoder's floor still yields 120 bytes at low rates. The existing robustness and fuzz runs should keep passing unchanged.